When the kernel folder is verified and its file list cannot be rewritten, the verification still puts files from the staging area into {root}/system. Only an update's staged kernel should ever be put in place, so a verification should leave the system folder's files as they are.

Today the test `AListThatCannotBeRewrittenIsReportedAndTheStartGoesOn` expects {root}/system/tool to read "new" after the verification. That means the verification path takes whatever sits staged and moves it in, even though it did not come from a confirmed update. Elsewhere the concern is a kernel whose length cannot be confirmed: it must never be staged or put in place, and no later start, with or without "-noupdate", may change {root}/system. A verification that promotes staged content would undercut that, so the promotion belongs only to the staged kernel of an update.

I keep the rest of the scenario as it is. Five attempts a second apart, one MessageBox call from the shell, S_OK returned, and the start goes on. The assertion changes to say the tool file does not exist in the system folder after the verification. I also update the header comment to say that a verification puts nothing staged in place. The verification code itself probably needs its move-into-place step limited to the update path.